The shell's item-id ranges for documents, tables and tool pages are typed out as numbers of their own, separate from the store's library row-id ranges. If either side moves, tab ids and stored row ids drift apart. Both should follow one definition of those ranges.

Today this header sets kFirstDocumentId to 10000000, kFirstTableId to 15000000 and kFirstToolPageId to 20000000 as literals. The store core now gets its own constants for the library row ranges (kFirstDocumentSid, kFirstTableSid, kLastTableSid), and its counter repair code asserts on them. FreshId adds kFirstDocumentId or kFirstTableId to the counter's next value, and that id becomes the row's sid, so the two sets of numbers must match exactly. Keeping two copies invites a silent mismatch, so I'll include the store core header and define the shell ids from it.

For tool pages I take kLastTableSid + 1 rather than a new store constant. Tool pages have no library rows, and their ids just need to sit above every table sid. The values stay the same: 10000000, 15000000 and 20000000. kBuiltInTemplateFloor is not a library sid, so it stays a literal. A test can pin down that the three ids equal their old values and that ItemKindOfId still classifies ids at each boundary the same way.